In the tree views, when a node that has children is selected, its expand/collapse arrow vanishes. The theme's styling for a selected row's branch area paints the background and borders but draws no expander. While a row is highlighted, you cannot tell whether it can be opened or whether it is already open, and the cue is missing exactly on the row you are working with. A selected parent node should show its arrow pointing right (or left in right-to-left layouts) when collapsed and pointing down when expanded, the same as an unselected node does.

Right now scroll_tree builds a plain QTreeView. The style sheet rule for a selected branch cell paints its fill and borders, and with that rule in force the style draws no expander indicator. So a selected node with children shows just a filled cell where its arrow should be. I can't easily fix this in the style sheet: giving the selected branch an image means shipping arrow assets and covering both open and closed states in every direction. It is simpler to let the normal branch painting run and then draw a small triangle on top.

So I'll subclass QTreeView in an anonymous namespace and override drawBranches. It first calls the base implementation, then returns early unless several conditions hold: the rect is at least one indentation wide, itemsExpandable is set, the model reports children for the index, and the selection model exists and has the index selected. The arrow belongs in the innermost branch cell, which is the last indentation-wide slice of the rect. That slice sits at the right edge normally and at the left edge under right-to-left layout. I'll centre a triangle there whose half-size is the larger of 3 and a fifth of the indentation. It points down when the node is expanded, and sideways otherwise, mirrored for RTL. I'll fill it with the existing TEXT colour, antialiased and with no pen, and wrap the painting in save/restore so the painter state doesn't leak into later drawing. scroll_tree then constructs this class instead of a bare QTreeView, and nothing at the call sites changes.

The test should open the workspace, select a collection that has children, and grab the viewport in both the collapsed and the expanded state. It then samples the branch cell just left of the row's visual rect, trimmed a couple of pixels top and bottom to stay inside the selection borders. It should count the pixels that aren't the SELECTED colour and expect more than a handful, which proves something is drawn over the plain fill in both states.